The rounding helper and the binary-store helper in the soft 80-bit float code take the target format as an ordinary runtime argument. Callers only ever pass one of a few fixed format descriptors (the extended format, binary32, binary64). Because of that, the compiler cannot fold the format's precision, bias and all-ones values into constants, and each conversion pays for generic arithmetic. The format should be fixed at compile time for each use, with results bit-for-bit unchanged.

Right now round_to(const format&, int, u128, bool) and store_binary(const format&, bits80) read f.bias, f.precision and f.all_ones through a reference. These values drive the shift amounts, masks and exponent limits. Every call site passes a named global format: extended in result(), binary32 and binary64 in the float and double conversion operators, and whatever f store_binary received when it calls round_to. Since the format is always known where the call is written, passing it at runtime only blocks constant folding. If the helpers get inlined the compiler might still see through it, but that is not guaranteed for functions of this size.

I'll make the format a non-type template parameter of reference type, template <const format& f>. That keeps the f.member spelling inside both bodies, so the arithmetic itself does not change. A constexpr format value parameter would be another option, but it needs format to be a structural type and copies the descriptor. Binding to the existing objects is the smaller step, and all of the value's member usage stays the same. This does require extended, binary32 and binary64 to have static storage duration so they are usable as template arguments. They are probably namespace-scope constants, but that still needs a check. Inside store_binary, calling round_to<f> forwards the template parameter. Both helpers sit in a file-local namespace or are used only here, so the call sites that have to change are the three shown plus the internal one.

Behaviour must be identical, so existing conversion and arithmetic tests should pass as they are. A test worth pinning down covers values near each format's rounding boundaries and its overflow and subnormal edges, for float, double and extended results. It should check exact bit patterns, so that any slip in which format is bound shows up immediately.